When a device's bank copy cannot be read, it is set aside and made again from the installed bank. The new copy has none of the account's progress. Sync does not notice: the store thinks it is already up to date, so the account's answers, notes and favourites stay on the service and never come back to that device. The rebuilt copy should get the account's progress back at its next sync. A copy that carried its progress over should not be read back.

Today the account copy tests check three things: a fresh copy starts with empty progress, a newly installed bank carries progress over by question, and an unreadable copy is kept aside and rebuilt. None of these leaves anything behind to say the progress was lost. On the sync side, the run starts by seeding the store only if it has never been seeded. Its pull cursor stays wherever it was, so a rebuilt bank is never refilled. I want the account copy to drop a marker file next to the bank whenever it makes the copy afresh without carrying progress. The sync run can then see that marker and ask the store to read the subject's question kinds again from the start.

I prefer a file marker over a store flag. The copy code works on bank paths and has no store in hand. The marker also survives between the rebuild and whichever sync comes next. The marker must be removed only after the store has actually reset. If the reset fails, the run returns the error and the marker stays for the next try.

In this file, the tests pin when the marker should exist. It must be present after a first clean copy and after an unreadable copy is rebuilt. It must not come back when a newer installed bank is refreshed and progress is carried. For that case I delete the marker first, so a leftover from the earlier copy doesn't mask the result. The two-device test then checks that the progress returns exactly once and the marker is gone afterwards.